The track bar draws a thin highlight band above its groove even when the selection is empty, i.e. when both ends are the same. This suggests a selected range where none exists. An empty selection should show no band; a real span should still show exactly its width.

Right now `paintEvent` returns early only when `to < from`. So a selection with `from == to` falls through and gets painted. The band's right edge is forced by `std::max(x(from) + 1, x(to))`, which guarantees at least a sliver even when both ends map to the same position. The early-return guard is the cause: it treats equal ends as a span. The max then makes sure that non-span is visible.

I'll change the guard to `to <= from`, with a short note that an empty span marks nothing. With that in place, the max no longer has a job, so the right edge can simply be `x(to)`. A `QRect` built from two points is inclusive, so a one-step span whose ends land on the same pixel column probably still paints one column, and the max would only hide cases worth seeing. An inverted selection stays skipped, as before. I still need to check how `x()` maps values when the slider's appearance is inverted. The test should grab the widget after `SetSelection(n, n)`, compare it with a rendering that has no selection, and check that a span of one step still leaves a mark.